The top-down car sprite looks wrong. The wheels don't line up with the bodywork: the rear tyres start above the rear wing, and the front wing's bulge isn't centred on the front wheels. The cockpit details are also out of place. The mirrors hang off the edge of the body, and the windscreen and rear window don't follow the cabin's waist. Please redraw the car so each wing sits over its wheel, the sides read as bonnet, waist and rear wing, and the glass and mirrors line up with the cabin. It should stay symmetric and the same overall size.

Today `carBody` starts at the middle of the nose, at (20, 1.5). It runs down the left side and crosses a rounded tail at y 62.5, then comes back up the right side. The front wing is one long bulge that is widest around y 19 and pulls in to the waist at x 8/32 between y 29 and 36. The rear wing is straight at x 4.5/35.5 from y 46 to 57. The tyres in `paintCar` are 7×13 rounded rects at y 8 and 43, so the rear tyre spans 43–56 and begins a few units above the straight part of its wing. The front bulge doesn't really frame its wheel either. Those mismatches are why the sprite looks off.

I'll redefine the silhouette rather than nudge the tyres, because the wings are what read as "over the wheel." I'll go clockwise from the nose. The shoulders will be wider (33.5 at y 7), and the sides stay nearly straight near x 6/34 down to y 23, which covers a front tyre moved to y 9–21. Then the body eases into a waist at 7.5/32.5 from y 31 to 38 and flares out to a rear wing at 5/35 from y 45 to 58. The rear tyre moves to y 45 and shrinks to 12 tall, so it sits at the top of that straight span. The tail corners get a slightly tighter radius. Every coordinate is a mirror about x = 20. I'll write the comment as a clockwise description of the parts, since the old "left half … mirrored" wording no longer describes the order the path is built in. The direction of travel shouldn't matter for a single closed subpath, but whatever else uses `body` for fill or outline still needs a quick check.

I'll shift the tyres slightly inward to x 1.5 and 31.5 with a 1.8 corner radius. That keeps roughly their inner halves under the new wing line, as the existing comment promises. The tread highlights follow the tyres at y 10.5/46.5 with 9-unit strips at x 2.2 and 36.6, and they get a touch lighter. The outermost edges move in a little from before. The sprite's canvas size isn't changing, so that should be fine, though I'll confirm it against the image dimensions.

The glass has to follow the new waist. The windscreen moves up to start at y 21 and spans 9.5 to 30.5 with a flatter top. It ends at y 28.5, just above where the waist begins, and the glass gradient's range matches that. The glint line moves with it. The rear window drops to y 37–41 and widens a little. The mirrors move to y 28, at x 6.5 and 33.5. At that height the body edge is near x 7, so they sit on the bodywork instead of hanging outside it as they did at (6, 26).

I'm not touching the body gradient, the number roundel, or anything after it. I'll check that the roundel on the rear deck still clears the new rear window, whose bottom edge is now lower.

Automated checks on art are awkward, so I'd keep them structural. A test should sample the painted image and confirm it is left-right symmetric about x = 20. It should confirm that each tyre's vertical span lies within its wing's straight or bulging section. It should also confirm that the mirror centres fall inside or on the `carBody` path, and that nothing is painted outside the image bounds. Beyond that, a visual look at the sprite in the game is the real acceptance test.